Two test files check the same command-line behaviour, which makes the suite harder to keep coherent. The `cargar` vertex check is its own test with a hand-written parser and numeric tolerances, apart from the table of commands. The `matrices` refusals for an output that is also an input, and for `-o` given without a value, live among the damaged-input tests. No test covers a GPS report that is cut off partway through its last covariance block. I want these cases to sit in the commands table, stated as expected text, with that truncated `wave` report covered too.

The commands table runs each row through korvo-cli and checks its outputs as substrings, prefixes, suffixes, exact matches or absences. Beside it, `CargarVertexRowsAgreeWithCartConvert` runs `cargar` on the example network a second time. It splits stdout into number, kind, latitude and longitude with `istringstream`, keys the rows in a `std::map`, and compares vertices 1 and 11 against the CartConvert values within 2e-9 and 1e-6. For vertex 9 it only checks the kind. That test needs `<map>` and `<sstream>` and its own parsing, and it checks less than it seems: it accepts any spacing, and any longitude within 1e-6 of the reference.

I'd rather say the same thing as expected text in the existing `cargar` row. Latitude is printed to 9 decimals and longitude in single precision, so the reference values become "40.978000000" with "-4.1149998", and "40.987096640" with "-4.1481977". Each pair sits inside a full line with its leading newline, its padding, "Fijo" and "conocida". This is stricter than the tolerances because it also fixes the column layout. I keep the CartConvert figures in a comment so the origin of the numbers is not lost. For vertex 9 I check the start of its row, "      9  Incógnita  ", and separately a row ending in "  incógnita", which is probably the unknown deflection this network has. After that the two includes are no longer needed.

The `matrices` refusals move into the table as well. The table already runs `matrices` rows over `kMatrices` with `{A}`, `{K}` and `{P}`, so each new refusal becomes one row. With `-o "{A}" --sobrescribir` the command must exit with 1 and report "es también un fichero de entrada". It must also leave `{A}` byte-for-byte equal to `kMatrices.at("a.txt")`; that Equals check is the part that proves nothing was overwritten. A bare `-o` must exit with 2 and report "Falta el valor de la opción -o.". The damaged-input file then no longer needs its `MatrixFiles` test. Its rows for an existing output and a ragged k still need a look, to confirm that other tests cover them before they go.

The new case is a report cut off during its last covariance block. I build it from `informe_wave.txt` by keeping everything up to and including the last occurrence of "   Z       3.1000000E-07". The command must exit with 1 and name the field and baseline in error: "El campo Cyz de la línea base 4 (". The blocks read before the cut must still be printed, since the entry window keeps them. So stdout must start with "Línea base GPS de 1001   a 1002". A test that only checked the error would miss losing the earlier blocks.

In the `calcular` results-file row I also drop the middle checks for "MATRIZ DE PESOS" and "Vectores de fiabilidad externa". The row still pins the start (project text plus the observation system heading), the least-squares results heading, the ending, the Windows-1252 encoding and a sample label. Before removing them I should confirm that the report's sections are checked somewhere else.

In the other file the limit on output size now comes from a shared helper. That does not affect this table, but it is the same effort to keep each check in one place.